The "Настройки ШС" page keeps its own copy of everything it knows about each loop setting: control name prefixes, number limits and steps, starting values, captions and choice texts. The code that reads and writes the settings image keeps another copy, and the two can quietly drift apart. The page also starts in an arbitrary design state, with lists showing no selection and delays showing 1, rather than in the device's factory state. The page should take names, limits, starting values and texts from the one shared description of each setting, so that building, translating and encoding always agree.

Today the loop page builds its controls from local knowledge. The type radios are named with a literal "ts" and the security one is always checked. Each integration combo "it<n>" gets two hard-coded items and item index -1. The check-box rows pair a prefix ("ds", "tt", "av", "ks", "pz") with a label and a translatable text. The delay edits use kDelayMin/kDelayMax with a design value of 1, and the re-arm edit uses 5..1275 in steps of 5. The relay-delay and tactic lists have their own item helpers. RetranslateLoopPage repeats all of these texts through tr(). The settings codec carries a parallel set of prefixes and item meanings, so the same facts live in two places.

The shared field records already describe each setting: its control prefix, caption, entries, number range, range caption and factory value. I'll make the page read those instead of keeping its own copies. kCheckRows shrinks to the label name and the enabled flag, and it is sized by fields::kLoopBoxCount so that too many rows fail to compile. I could have kept a prefix column in kCheckRows and only moved the texts. But then the names would still be defined twice, which is exactly the drift I'm removing. The row label names and the enabled flags are layout facts that belong to this page, so they stay here.

Some control names are built by convention, and the convention has to hold. The delay edits must still come out as DelayInEdit1 and DelayOutEdit2. I build them as the record's control plus "Edit" plus the loop number, and the up-down is named with Name(control, loop). The re-arm pair becomes the control plus "Edit" and the bare control. The codec builds the same names by inserting "Edit" after the prefix, so both sides must keep this convention. kEntryLoops is still used for the loop-2 panel names and the retranslate loop. Once its local definition goes, I need to confirm that a shared header supplies it with the value 2.

Starting values change in a way the user will see. The combos now select the record's factory entry instead of -1. The check boxes become checked when the factory value is non-zero. The type radio follows the factory entry, and the edits show the factory number. This is intended, but anything that relied on "no selection" as a marker of untouched state needs a look.

Order matters for the check boxes. The page pairs kCheckRows[i] with fields::kLoopBoxes[i], so the shared array must list the boxes in the page's row order: double trigger, silent alarm, auto re-arm, all-day, pass zone. The codec previously listed them in a different order, so it has to take each box's option from the record itself rather than from its position. The captions also need care. The integration and relay-delay labels used to be joined from pieces with line breaks, and the delay titles "Вход"/"Вых" now come from the delay records' captions. The shared texts must keep those breaks and short forms, or the layout will shift. The range labels switch to tr() on the records' range captions, which should be marked for the TMainForm context.

A test should build the form and check several things. Every control name is unchanged, including DelayInEdit1, DelayOut2, TimeAvEdit and TimeAv. Each spinner's min, max and step match the record's range. Each control starts at the record's factory value. The check-box labels line up with the right prefixes, and the texts after retranslation equal the records' captions and entries. A round trip through the codec on the factory state would confirm that the page and the encoder agree.